The mouse's product details, such as which device to look for and what counts as a full battery in millivolts, are fixed inside the device and status code. They should come from the loaded product description, so battery levels and device discovery follow the product actually being configured.

Right now DeviceLink can be built with no product at all, just an optional HidBackend. StatusThreadRunner and TarnGetBatteryThread take only the link, the upload state and, for the runner, the status control. The battery percentage is worked out against some full-charge value the threads decide for themselves. I want the product to be explicit. DeviceLink will take a const Product reference, which must outlive the link and whose ownership stays with the caller. DeviceUpload will encode for a product it keeps by reference. The runner and the battery thread will take the full-charge millivolts as a plain int, and the runner will hold it in a const member. Passing just the int keeps the threads from depending on the whole Product struct.

Every call site has to be updated, and these tests are part of that. In the virtual-mouse tests, the session already exposes product(), so the runner gets mouseSession.product().batteryFullMillivolts. The environment check builds DeviceLink from Product::load(). That product is a temporary living for the whole full expression, so it is still alive while CurrentHidBackend() runs. The device-link tests keep a named Product so it outlives the link. Tests should check that battery reports scale against the product's value, and that a sleeping mouse still reports zeros.